Two headless test files each carry their own copy of the same setup. Each has a window procedure that posts quit on destroy, registers a class, creates a popup window, starts a timer and pumps messages until quit. Each also declares its own fault switch case type with a printer and hand-writes the list of six cases: Lock, PixelFormat, BltFast, Flip, Restore and AllMixed. When a case or a setup detail changes, both copies have to be kept in step. The tests should share one definition of each while keeping the same behaviour and the same test names.

In this file, HookSeesEveryMessageBeforeItsDispatchWithTheTicksBefore uses CloseOnDefault, which calls PostQuitMessage on WM_DESTROY and otherwise defers to DefWindowProcA. It registers a "HookTest" class, creates a 640 by 480 WS_POPUP window, calls SetTimer with 20 ms and then runs a GetMessageA/DispatchMessageA loop. The long-run test file has the same setup under the names PlainWindowProc and "ScriptTest". Both files also declare a local SwitchCase struct, a PrintTo for it, and an INSTANTIATE_TEST_SUITE_P that lists the six cases by hand and names each test with a lambda that reads param.name.

The script setup goes into a small shared header, script_window.h. It gets two functions. CreateScriptWindow takes the class name, then registers the class and creates the window with the timer. RunScriptedMessages pumps messages until quit. I keep the class name as a parameter so each test still registers its own class and the two tests do not touch the same registration. The hook and the scripted ticks stay in the test bodies. Their order relative to window creation and to the loop is what the tests check, so moving them into the helper would hide it.

For the switch cases, fault_run.h is the natural home, since both files already include it and it defines Switch. I move SwitchCase and PrintTo there and add EachSwitchCases, which returns the six cases, and SwitchCaseName, which takes a TestParamInfo and returns the name. PrintTo has to sit in namespace fault_run next to the struct so that gtest finds it by argument-dependent lookup. This is also why a using-declaration, rather than a copy, is what each test file keeps. The functions in the header are inline because the header is included from more than one translation unit. Since PrintTo writes to std::ostream, the header needs <ostream>. It also uses testing::TestParamInfo, so I should confirm it already pulls in gtest.

Once the using for fault_run::Switch is dropped, I need to check that nothing else in this file names Switch unqualified. I also need to check whether any includes, such as the Windows headers or <vector>, are now needed only by the shared header. The long-run file needs the same edits: its own SwitchCase, PrintTo and hand-written Values list are replaced, and its window proc and loop go as well.

Nothing in behaviour should move, and the existing tests pin that down. The hook test's expected sequence of (message, ticks) pairs must stay exactly as written. The long tick-run test must still count 100000 ticks without allocating, which means the shared message loop must not allocate per message any more than the inline loop did. The parameterised suites must still produce the names EachSwitch/…/Lock through AllMixed, so that existing filters keep matching.